The packing benchmark measures only the mixed set of real files: ratio and peak heap for our packer against zlib. It never shows how each compression level behaves on particular kinds of data. Without that, nobody can check that higher levels really pack smaller, or see where a level stops paying off. This matters most past the size of the match finder's buffer, where storing incompressible entries recently went wrong. I want a table that packs every kind of data the level-order test uses with every level, at inputs larger than that buffer, and reports packed bytes and ratio.

The benchmark file today registers only the set benchmarks. It packs the real-file corpus and the demo payload, unpacks them, and compares against zlib's inflate. It counts ratio and the most heap held. Nothing in it runs a level against a single controlled kind of data. The level-order test already has a catalogue of data kinds, and I can draw on that same catalogue by including tests/pack/data_kinds.h. That way the table and the test cover the same inputs and cannot drift apart.

I'll build each kind at 4 MiB. That is larger than the match finder's buffer, so the window slides and the appends happen, as they do on real inputs. Generating all kinds at 4 MiB once per benchmark would be wasteful, so I keep them in a function-local static vector built on first use.

Registration needs the kind names before any data exists. The BENCHMARK macro can't take a runtime list, so I use RegisterBenchmark from a static initializer. That initializer calls DataKinds(0) just to read the names. This assumes DataKinds(0) is cheap and returns the same order and count as the 4 MiB call. I'll make sure that holds, since the benchmark indexes the sized vector by the position in the zero-sized one. Kind names can contain spaces, which make awkward benchmark filters, so I replace them with underscores. The name reads BM_PackDataKind/<kind>/m<level>, for levels 1 through 5.

Each run makes a fresh Format20Encoder with the chosen level. It starts one non-solid entry, writes the whole buffer, finishes the entry, and reads the output size. Output size and ratio are deterministic, and the slow levels on 4 MiB take a while, so one iteration with millisecond units is enough. Bytes processed is still set, so throughput shows too. The counters "packed" and "ratio" carry the table.

The header comment should describe this second table alongside the set counters. The file now needs <algorithm> and <string> for std::replace and std::to_string; those probably arrive through other headers, but I'll check and include them directly. The level-order test stays the place that asserts the ordering. The benchmark only reports numbers.